This socket source file does not match the project's formatting conventions. The standard headers are not in alphabetical order: cerrno and cstring sit above algorithm. Several statements also run past the column limit: the resolve-error throw in the address lookup helper, the remaining-time calculation in the client's connect timeout path, and the bind-or-listen condition in the simple server. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Runtime behaviour must not change.

In the include block, cerrno and cstring come before algorithm, chrono and memory, so the group is not sorted. Three statements are overlong. The first is the single-line `if` in Resolve that throws EIdResolveError with either std::strerror(errno) or gai_strerror(error). The second is the `auto left = duration_cast<milliseconds>(deadline - Clock::now()).count()` in TIdTCPClient::Connect. The third is the compound condition in TIdSimpleServer::BeginListen that chains MakeSockAddr, ::bind and ::listen. This is probably the formatter's output under the configured column limit.

I'll sort the standard headers alphabetically. The throw moves onto its own indented line under the `if`. The assignment to `left` breaks after the `=`. In the listen condition the break goes before the `::listen` operand, so each `||` ends a line. I'll keep the short `if (!WaitForSocket(...)) throw EIdConnectTimeout();` on one line because it fits. Adding braces to the Resolve `if` would also work, but that is a style change of its own rather than a reflow, so I'll leave the brace style alone.

Nothing semantic should move. The errno read in Resolve stays in the same expression right after getaddrinfo. The `||` operands keep their order, so short-circuiting still skips bind and listen when MakeSockAddr fails. Reordering the includes is harmless because these standard headers do not depend on each other. No new test is needed. The existing connect-timeout, resolve-error and bind-failure tests should still pass, and a formatter check on this file should report no differences.